When the database server cannot be reached, the "データベースに接続できません: …" message that users see carries the Qt driver's generic wording, which names the driver, and the server's lines keep their tab indentation. The message should give only the server's or client library's own explanation, one clean line per reason, and fall back to the generic text only when the server says nothing.

Both places that build a connect-failure message, Database::open and Database::ensureConnected, pass the QSqlError to errorText. That function ends in text.trimmed(), so it only strips the ends of the whole text. It probably joins the driver text with the database text, which is why a "QPSQL" mention and the indentation inside the server's multi-line message reach the user. I don't want to change errorText itself, because it probably serves query errors elsewhere, where the current combined form may still be wanted. So I'll add a connect-only helper. It splits databaseText() on newlines, trims each line, drops blank ones and joins the rest with '\n'. Only when nothing is left does it fall back to errorText, so an empty database text still yields some reason rather than a bare prefix.

Both call sites switch to the helper. ensureConnected also passes the reason to DbError::connectionFailure, so connectionReason() carries the cleaned text too. The stopped-server test should pin this down. It already checks the prefix and that there is more than a bare prefix. It should also check that connectionReason() contains no "QPSQL" and no tab character.